The memory figure reported for a picture's first render only covers a single full-size render. In practice, opening a picture is soon followed by a smaller preview render, and that preview builds the reduced levels, which takes extra memory. The measurement should also include that preview, so the reported number reflects the real first-use footprint.

Right now renderExtraMegabytes sets up an Agent and an interactive Target, asks ComputeScaledOutputSize for level 0, allocates a block of that size, reads VmRSS, resets the peak by writing "5" to /proc/self/clear_refs, renders level 0 once, and then reports VmHWM minus the starting RSS in megabytes. Memory taken by building the reduced levels never shows up, because no reduced level is ever rendered. My fix is to run a level-2 preview straight after the full render, inside the same peak window. That way the number tracks the high-water mark across both renders. Measuring them separately and adding the results would double count memory the two renders share.

The preview's output block has to exist before the baseline is read, just as the full-size block does, so its size never counts as "extra". That means I query the level-2 size up front and return -1 if either size query fails. That keeps the current error convention for callers. The comment above the function needs updating to describe both renders. A test should check that the result is non-negative for a valid picture, and probably that it is at least as large as the old full-render-only figure.